Saving a .txtp document currently takes two passes: the whole text is first converted to the code page with the file's line ends, and only afterwards enciphered. On large documents, the enciphering adds its full time on top of the conversion. The save should instead encipher the start of the text while the rest is still being converted. The file written must stay byte for byte what it is today, and a character the code page cannot take must still be refused at the same position, with nothing written.

Right now SaveTxtp calls StoredTextOf on the whole text, with KeyBlockSize bytes of room in front. It returns early with RefusedCharacter if a character is refused. Only after the password check does it run SealTxtpFile over the finished buffer. The converter now has an incremental form, TStoredTextEncoder. Its Encode takes pieces in order and carries state across cuts: a CR that ended the last piece, whether the line is still open, and the offset of a refused unit. Finish adds the last line's end. That lets a sealer take text piece by piece and have the cipher follow behind the conversion. I am writing SealTxtpText(text, password, random, piece) for this. It returns a TSealedTxtp with Refused() and Bytes(), and DocumentFile calls it in place of the two-step path.

The sealed result has to be identical to the old one. My test therefore uses a deterministic random source, CountingRandom. It adds a fixed constant each call, so two seals from fresh instances draw the same values. The test compares StoredTextOf plus SealTxtpFile against SealTxtpText for piece sizes of 7, 4096 and 1 << 20. The text is 100000 lines mixing a Cyrillic line with CR LF, a U+2029 ending and a bare CR. With 7 units per piece, cuts fall between CR and LF, and the text is long enough that the cipher actually overlaps the conversion. The largest size puts everything in one piece.

The refusal case matters too. If U+4E00 is appended to the text, Refused() must equal text.size(), the index of that unit, and Bytes() must be empty, so no partly sealed output escapes. In SaveTxtp the refused check now follows the password check, so a password that cannot be stored is reported first. The encoder's own cut-point test in CodePage1251 covers the line-end seams separately.